The Command button's property accessors for Visible, Enabled and Font are named Visible/SetVisible, Enabled/SetEnabled and Font/SetFont. These differ from QWidget's setVisible, setEnabled and setFont only by letter case. One slip of case in host code silently calls QWidget's version. That bypasses the control's own state, redraw and PropertyChanged notification. The names should make such a slip impossible. The one source file also holds properties, persistence, mouse/key/focus handling and face painting together. It should be split by concern so each part can be read and changed on its own.

Right now Command exposes Visible(), SetVisible(quint8), Enabled(), SetEnabled(bool), Font() and SetFont(const QFont &). SetVisible sets backgroundStyle and calls update(). SetEnabled sets fields.EnabledFlag and calls UpdateFocusPolicy() before redrawing. SetFont sets the font on LblMsg and emits PropertyChanged("Font"). QWidget has setVisible, setEnabled and setFont with almost the same spelling. A host writing button->setEnabled(false) compiles fine and skips all of that: EnabledFlag stays set, the focus policy and face don't change, and no PropertyChanged is emitted. The getters carry side effects hosts rely on. The first Enabled read switches on a never-saved control, and reads redraw the face. Calling QWidget's isEnabled instead also misses those.

I'll rename the six members to VisibleProperty, SetVisibleProperty, EnabledProperty, SetEnabledProperty, FontProperty and SetFontProperty. I'm not hiding or overriding QWidget's members. setVisible is virtual and used by layouts and show/hide, so changing its meaning would break Qt. The bodies stay the same; only the names change. The header comment should explain why these three use the suffix. Every caller has to be updated. That includes the state-machine tests that call button->Enabled() and SetEnabled(), and any host or property-bag glue. I'll grep the whole project for the old names, because a leftover Enabled() call may now go somewhere else quietly.

While I'm here, the file is too big. It mixes the constructor, properties and ReadProperties/WriteProperties with mouse, key and focus handling and the rendering path. I'll keep construction, properties and persistence in this file. Input moves to command_input.cpp: TmrMouse_Timer, enterEvent, the mouse events, PointerOver, the focus events, MoveTo, the key handlers, MouseLeave and IsWindowSwitch. The face moves to command_painting.cpp: paintEvent, resizeEvent, DrawFace, UpdateHoverPoll, PaintGradient, RenderFace, DrawFramePieces and PlaceCaption. The free helpers go into their own header and source: FramePiece, CommandFrameSpans, UpdateCommandFrameSpans, CommandFramePieces, CommandColourFromText and CommandGradientColour. Those helpers take no widget, and the tests will include their header directly. command.h includes the new header, so existing users still compile.

The moved code must keep its exact behaviour. Several details need care. The hover poll only runs while state 2 or 4 shows, the poll is armed, and the control is enabled. The "ButtonState != 3" test decides the click on release. Space clicks only when spaceHeld was set by a press on this control. Focus changes from ActiveWindowFocusReason or PopupFocusReason leave the state alone, except a focus arriving that way while the state shows no focus. DrawFramePieces skips empty destinations and scales source rectangles when the skin isn't its designed size.

The anonymous-namespace constants need to split too. DefaultCaption, HoverPollMilliseconds and SkinPaths stay here. CornerSize, SkinWidth, SkinHeight and the middle spans go with the frame helpers. HoverPollMilliseconds is used by UpdateHoverPoll, which moves to painting. That file needs its own copy, or the constant has to live somewhere shared; I'll check this so it doesn't end up defined twice with different values. The includes here shrink to QLabel, QTimer and optional, and the new files take the Qt event, painter and regex headers. The build system needs the new sources listed.

The existing state-machine tests cover the behaviour and should pass unchanged apart from the renames. A test should also pin down the reason for this work. SetEnabledProperty(false) must stop the hover poll, give the Disable face and change the focus policy to NoFocus. SetFontProperty must emit PropertyChanged("Font"). SetVisibleProperty(0) must make VisibleProperty() return 0. The first EnabledProperty() read on a fresh control must still return true and switch it on.